A correctly georeferenced picture in a Mercator projection can be refused with a message claiming it spans more than the earth. This happens for tall pictures that reach far toward a pole. The check against pictures wider than the earth should refuse only spans no projection can produce. North–south reach near the poles is legitimate in Mercator and must not trip it.

RefuseAPictureWiderThanTheEarth takes the picture's four corners and works out the greatest difference in x or y between any two of them. It compares that in both x and y, converts it to metres with the SRS linear units, and refuses if the result exceeds kWidestProjectedMetres, which is twice the equator's length. That bound holds east to west: a whole-world Mercator or plate carrée is one equator across. North to south it does not hold, because Mercator's y coordinate grows without limit toward the poles. A valid map reaching close to a pole can therefore exceed the bound vertically and be refused as bigger than the earth. Bad geotransforms with pixels of 1e9 m are what the check is meant to catch, and those still blow up the x span.

I will measure only the x difference between corners and leave the constant, the unit conversion and the message as they are. I will also reword the comment to say the bound is east–west and why north–south is left out. Pictures that sit outside ±90° latitude are still caught by RefuseRowsBeyondThePoles for geographic systems. Tests should pin down two cases: a tall Mercator picture whose y span exceeds twice the equator passes, and a picture whose x span exceeds it is still refused.